Swapping a widget's child image happens differently in each widget. LoadingBar copies through a temporary Node handle, Slider keeps its own private helper, and ImageView and Button remove and add by hand. The fix is one shared way to swap a child image that works with typed image members, so each widget's texture loader is short and consistent.

Today Widget::replaceImage only accepts a RefPtr<Node>*. LoadingBar::loadTexture holds _bar and _slicedBar as typed pointers, so it copies each into a temporary RefPtr<Node> slot, calls replaceImage, then assigns the new ProgressTimer or Scale9Sprite back into the member. It also keeps a local `sliced` just to set cap insets. Slider carries an anonymous-namespace replacePicture that duplicates the same remove, assign, add logic for Scale9Sprite. ImageView and Button write the steps out inline.

I'll make replaceImage a protected template on RefPtr<T>* and T* in the header, with the same body, and drop the out-of-line Node version. Then LoadingBar passes &_bar and &_slicedBar directly and sets insets through _slicedBar. When bar is null, no sliced image is made and the old one is still removed. Slider, ImageView and Button switch to it with their existing z-orders: -1 and 0, -1, and -2. A test should load, reload and clear a texture and check that each widget ends with at most one image child at the right z-order and that cap insets are kept.